The small hot-path lock still costs a locked atomic exchange on every release, even when nobody waits. A taker that finds it held goes straight to a futex sleep, although holders keep it for only a few instructions. The message-queue ring therefore uses its own spin-then-nap guard, which sleeps in fixed naps instead of being woken when the holder leaves. I want an uncontended release that is just a store, a brief watch before a taker sleeps, and no lost wakeups. The ring guard can then be this lock, and queue traffic spends less time on locking.

Today QuickLock::Leave exchanges the word to 0 and calls WakeOne only if it was 2. EnterContended exchanges 2 into the word and futex-waits on 2 until its exchange finds 0. The exchange in Leave is what tells a leaver whether anyone sleeps, so every release pays for a locked instruction. A taker that loses the first attempt also sleeps at once, although holders keep the lock briefly. The queue's RingGuard avoids that cost with a plain-store release, but a contender that keeps finding it held naps 20 microseconds at a time and is never woken.

To make release a plain store, I split "held" from "someone sleeps". The word becomes 0 or 1, and a separate m_sleepers count is what Leave reads after storing 0. That is a Dekker pattern: the leaver stores then reads the count, the sleeper increments then reads the word, and one of the two must see the other's store. Putting a full fence on the leaver's side would bring the cost back, so the asymmetric form fits: the leaver issues only a compiler barrier, and the rare sleeper runs a private expedited membarrier. That forces every running thread of the process through a full barrier. I register for it once during static initialisation. SleeperBarrier registers on first use itself, so a lock taken before that still works. If registration fails, g_WakerNeedsFence stays true and both sides use a real fence. Under the thread sanitizer the fence is a seq_cst exchange instead.

Before sleeping, EnterContended looks about 50 times with a pause, reading relaxed first and trying a CAS only when the word reads 0. Then it counts itself, runs the barrier, and loops exchanging 1 and waiting on 1. If the leaver stored 0 before the barrier, the exchange takes the lock or the futex sees the changed value. The count drops only after acquiring, so a thread that wakes and loses simply sleeps again and stays counted. WakeOne still needs a look to confirm it does not assume the old value 2.

The header's Leave and members change alongside this, and HostQueue swaps RingGuard for QuickLock. Tests should hammer the lock from many threads and check that a counter stays consistent and that no thread hangs, which would be a lost wake. The fallback path, where registration fails and both sides fence, probably deserves the same run.